The prop plug-in's Initdll gets the user name as a read-only copy, so a plug-in that writes a different name there goes unheard. The host should treat the name as in-and-out, keep whatever name the plug-in leaves, cut at the buffer size, and use it afterwards.

This is the fake plug-in's Initdll. Today it takes userName as const char* and scribbles over it. That was fine while the host handed over a throwaway copy: the unit test even checked that the scribble never came back. Now the interface makes userName a writable buffer of CPQ_PROP_USER_NAME_CAPACITY bytes, and the host reads it back after the call. So the fake must stop scribbling on the name, or every test would see garbage come back as the user's name. I move the scribbling to kind and key, which are still inputs only, so the host's copies of those keep being exercised.

The fake writes the name only when the script's renameUser is non-empty, and it does so through putText bounded by the capacity constant. Otherwise the caller's name comes back unchanged. The test should cover three things: the name stays the same when no rename is scripted, a short rename comes back in full, and a 300-byte rename is cut to exactly the capacity. That last case leaves the buffer unterminated, so it checks that the host's extra end byte and strnlen do the cutting.